When a radio station's connection drops, the decoder now reconnects by itself and reports a "reconnecting" status on every call until audio returns. The playback engine does not know this status. It should treat a reconnect as a gap, not an error. It should hand over what was already decoded once, stay active, and begin a fresh pre-roll when frames come back, so the device never plays a dry ring.

Today DecodeFrames switches on the decoder status. A good frame counts and fills the buffer. kStatusResync sets formatCheckPending and calls AfterFrame. End of stream and errors end the play. The new reconnecting status would fall outside these cases, so the engine does nothing useful with it. It is also repeated on every call for as long as the reconnect lasts. Handling it the way resync is handled would be close, but calling AfterFrame on each repeat would flush and re-arm the pre-roll again and again. I keep a reconnecting flag and act only on the first report: set formatCheckPending and call AfterFrame once. The first good frame (status 0) clears the flag.

OpenStream and StopStream must also reset the flag, so that a stopped or reopened stream does not carry it over. Tests should check these points. Five repeated reports give kDecodeMore, post no message, and produce exactly one extra device write. The first frame back holds the device paused until a full pre-roll is ready. Reconnecting during the pre-roll does not restart the device. StopStream clears the flag.